Every new web window probes the machine's graphics devices again to choose WebKit's hardware acceleration policy. The devices can't change while the program runs, so the probe is wasted work on each window open. The check should run once, for the first window, and later windows should reuse its answer.

In create_web_view, the WebKitSettings for each view are built with hardware_acceleration_policy() called inline. That means every GtkWebWindow repeats the device inspection. I haven't confirmed what the function does inside, but it presumably looks at the machine's rendering devices, which may cost a noticeable amount, and its answer won't differ from one window to the next within a single run. I plan to store the result in a function-local static const. It is computed lazily the first time a window is created, and C++ guarantees thread-safe initialisation, which is more than enough here since GTK runs on a single thread.

I'm choosing this over caching it on the owner or the web context because the value describes the process, not any object. A static keeps the change confined to this function. The only edge case is that the policy is fixed for the whole run, and that is the intent. I'll leave a comment stating that assumption. To test it, I'd open two windows and check that both get the same policy while the probe runs only once.